The geometry helpers in CBaseFunc compare coordinates and products against bare numbers typed again and again (1e-5 for coordinates and distances, 1e-8 for the dead band of cross and dot products). The arc routines also keep a private copy of the coordinate tolerance. Nothing ties these copies together, so a change to one silently leaves the others behind. I want each of these two tolerances defined once, named and documented with the class, and used everywhere it applies. Every result must stay exactly as it is today.

Today the segment, polyline and clipping code in this file writes the tolerance inline each time. CompareEps treats |a − b| <= 1e-8 as equal. GetPointSegmentDistance, GetYAtX, GetLastYAtX, GetNearestYAtX, GetNearestXAtY, GetSubPolyline and ClipPolylineX all compare against 1e-5, in about thirty places. The arc code in another file has its own file-local kEps = 1e-5 doing the same job. The header comment lists the tolerances only as prose. None of these spellings is connected to the others.

The need is maintainability, not a wrong result. If someone tunes the coordinate tolerance, they have to find every literal by hand. Missing one would make, for example, GetYAtX and IntersectSegmentArc disagree about whether two x values coincide. Those disagreements show up as slip-surface crossings that appear or vanish near vertices, and they are hard to trace back to a stray constant.

I'll add two static constexpr members to CBaseFunc in the header, kCoordEps = 1e-5 and kProductEps = 1e-8, each with a one-line meaning. I'll rewrite the tolerance comments to refer to them by name. A file-local constant in each source file would only repeat the current duplication. A class member is visible where the operations are declared, so callers reading the header see the tolerance that governs them. In the arc file, the local kEps goes away and its uses switch to kCoordEps. That file also drops its local kPi and includes model/EngineMath.h, which probably supplies π now; I should check that the value there matches 3.1415926535, because angle results depend on it. The 5e-4 point-equality and 1e-4 chainage tolerances stay as they are. They are different quantities, and folding them into kCoordEps would change behaviour.

The replacement has to be purely textual, and each comparison operator has to stay exactly as it is. CompareEps keeps <=, while the coordinate tests keep their own <, > or >=. Mixed forms such as p.x − kCoordEps < x && x < v.x + kCoordEps keep their shape. The `between` lambda in GetSubPolyline captures nothing, so I need to check that it can name the static member directly. It can, because a static data member needs no capture inside a member function's lambda. ClipPolylineX's forward-snapping loop, which sets pl[i].x to pl[i−1].x when it lies below pl[i−1].x + kCoordEps, keeps the same threshold. So does the "range wholly right/left of the line" test.

Some comments still spell the number out. The GetPointSegmentDistance declaration comment still says "within 1e-5 of an end". I need to look at whether to reword it to name kCoordEps, so that comment and code don't drift. A grep of the project for remaining 1e-5 and 1e-8 literals in geometry code is also worth doing. Other callers may compare against the same tolerance and should probably use the member too.

Since behaviour must not move, tests should pin the boundaries. CompareEps(a, a + 1e-8) should still return 0, and a difference just above 1e-8 should return ±1. GetYAtX should match a vertex whose x differs by slightly less than 1e-5, and should fall through to interpolation just beyond that. GetNearestYAtX should report an exact hit when the reference y lies within the tolerance. IntersectSegmentArc should still treat a segment whose ends differ in x by less than the tolerance as vertical and return only the lower crossing. If existing regression outputs for slip-surface searches come out byte-identical, that confirms the refactor.